Stream titles are unreliable on casts. Shoutcast (ICY) sources never get titles at all. On Icecast, a title update happens in the same place that feeds audio to the server, so a server that stops answering could hold up the stream. I want titles on both kinds of server, and a stuck server must never delay audio or stopping the encoder. The built-in listener server also needs hardening: plain listeners should get an unchunked body, and a listener who joins an Ogg stream long after it began should still get a playable stream.

Today TCastSender::Run calls SendPendingTitle on every pass of its loop, before it checks libshout's queue. SetTitle only stores the title and URL under fTitleLock and sets a pending flag. The sender thread then builds a shout_metadata_t and calls shout_set_metadata_utf8 on the same non-blocking handle that carries the audio. For ICY it returns early. The comment there explains why: libshout 2.4.6 dereferences a null pointer when it updates an ICY source's title on a non-blocking handle. The result is that Shoutcast streams go untitled, and every title update runs on the audio thread.

My plan is to move titles out of the sender entirely into a TCastTitle object, built from the parsed address and the password, with a thread of its own. SetTitle just forwards to it. That object can make its own request to the server, so a server that never answers only blocks the title thread. It also sidesteps the ICY crash, because the non-blocking audio handle is no longer touched for metadata. I could instead keep the metadata on the shared handle and switch it to blocking briefly, but a frozen server would then stall audio, which is exactly what has to be ruled out.

The title thread has to authenticate the way the source does. For Shoutcast v2 with a stream ID, the source sends "password:#sid". So I pull that rule out of Connect into CastSourcePassword, declared next to ParseCastAddress, and both callers share it. The ServerTexts test then checks it for every case: the password gains ":#" plus the stream ID when there is one, and stays plain otherwise.

For the tests, ShoutcastSourcePort now sets a title and polls status-json.xsl for up to 5s until "title":"Artist - Song" appears. That proves ICY titles arrive. The new frozen-server test needs the Icecast process id, so TIcecastServer gains Pid() returning -1 without a process, and I stop the server with SIGSTOP once the mount is up. With the server frozen, the test checks four things: the title call still returns true, the encoder's span advances by more than 44100 frames within 10s, no frames are dropped, and the encoder stays esRunning. EncodeStop must then return promptly even though the title thread is waiting on a dead peer, so it needs a way to abandon that request rather than joining forever. I send SIGCONT afterwards so the server can be torn down. The capture lengths in the two cast listening tests drop from 48000 to 24000 bytes, probably enough for ExpectTone while keeping the tests shorter.

The built-in listener server gets two assertions. In ServerFeedsListenersThatReadAndDropsNone, the plain listener must not receive Transfer-Encoding: chunked. For that, the capture helper records the header into a new Chunked field, case-insensitively, like content-type. The new Ogg test starts an Ogg encoder and a server on an ephemeral port, then waits 1500ms so the header pages are long gone and the burst has moved past them. A listener joining then must get application/ogg and a decodable tone. That means the server has to keep the stream's header pages and send them to every new listener ahead of the burst. Whether it does so already still needs a look in the server code.

Edge cases to keep in mind: an Ogg mount refuses external titles because Ogg carries them inside the stream, and that refusal must not disturb the stream. A burst of title updates should collapse to the latest one. Stopping must also be clean when a title request is mid-flight.